After the main window's max button restores the window and its icon changes back, the next double click on the title bar sometimes does nothing instead of maximising. A double click on the title bar should always toggle maximise, even right after a title-bar button changed.

FrameLessDialog::titleRect() currently takes titleLayout_->contentsRect() and shifts it by the outer layout's contents margins. When a widget in the title layout changes, such as the max button getting a new icon on maximise or restore, that layout's rectangle stays empty until the layout is redone. That can happen after the next double click arrives. The double-click hit test then finds no title bar, and the window stays normal. I could force the layout to be redone first, but that is fragile. The widget that owns the title layout already has a valid geometry, so I return titleLayout_->parentWidget()->geometry(). If there is no layout or no parent widget, it returns an empty QRect.

The main window test already clicks max and restore. I extend it so that right after restore, it double clicks inside "title_widget" through the window handle. It then waits until the window is maximised and settled at the work area. FrameLessDialog also gets its own test: it adds a button to the title layout, changes its icon and text, double clicks at once, and expects the dialog maximised with zero margins.